When a query in the history (Storico) is reopened, the prompts to update it are unreliable. On going back from the results to the definition, the user is asked to save the grid's look whenever any look exists, even if nothing changed. Confirming that prompt saves the whole step instead of just the look. When a result-only query is closed, a changed look is never offered for saving. Whether the definition changed is judged against an in-memory copy rather than what is actually stored. The form should ask only when the stored data really differs, and save exactly what was asked about.

Right now `RitornaAQuery` builds the look with `motore_->SalvaAspetto()` when the form is in Storico mode with a chain, `Area` is not 1000 and the result has columns. It then calls `mostraDefinizione()` and asks `kAggiornareAspetto` whenever that look is non-empty. If the user agrees, it calls `catena_->salva()`, and the comment there claims the look travels with the step's definition. So the question comes up even when nothing differs from storage, and the answer saves more than the look. `Chiudi` has a similar weakness: it compares `catena_->definizione()` with the in-memory `salvata_` snapshot, and only in the definition view. A result-only form (`SoloRisposta`) that closes in the result view never has its look checked at all.

I want both decisions made against the stored history itself. I'll use a `StoricoQuery` built on `*db_` and keyed by the chain's current area and code. It answers two questions: whether the look changed and whether the query text changed, and it can save just the look. That drops the reliance on `salvata_`, which could drift from the database. It also stops a look-only change from going through `catena_->salva()`. In `RitornaAQuery` I still compute the look before switching views, because the result must still be there to read it. After switching, an empty look returns early, so the behaviour outside those conditions stays the same. In `Chiudi` the definition view keeps using `catena_->salva()` on confirmation, now gated by `interrogazioneCambiata`. The result view with `SoloRisposta` and non-zero columns gets the new look check.

Reading from the database can fail, so each block catches `fb::Error` and reports it through `prompter_->error`. When that happens, returning to the definition still finishes, and closing still moves on to `PassaAQueryPrecedente` instead of getting stuck. `salvata_` is probably now unused, and where it is assigned still needs a look. `StoricoQuery` itself, with its comparison and save routines and its header, has to exist elsewhere.

Tests should cover several cases. Returning to the definition with a look identical to the stored one must not prompt. Returning with a different look and answering Ok must store the look only, and `catena_->salva()` must not be called. Closing in the definition view must prompt only when the stored query text differs. Closing a result-only form must offer to save a changed look. A simulated `fb::Error` must produce an error message and still let the form close.